Composing an actor's body parts into its texture atlas is slower than it needs to be when part images have a different size from their slot. Each mismatched part gets a fresh, zero-filled scratch buffer that the resampler then overwrites in full. Composing should skip that wasted clearing and repeated allocation, and the atlas it produces should stay exactly the same.

Right now `ComposeBodyParts` walks `kPartComposeOrder`. When a part's surface size differs from the target width and height, it declares a `std::vector<std::uint8_t>` inside the loop body and resizes it to width × height × 4. That value-initialises every byte, and the vector is dropped at the end of each iteration. `ResamplePixels` writes the whole destination anyway, so the zero pass is pure cost, and a new allocation is paid for every part that needs scaling. I'll hoist one buffer out of the loop as a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, which leaves the memory uninitialised. I'll track its size in `resizedBytes` and only reallocate when a part needs more room than the current buffer has.

Keeping a vector and calling reserve wouldn't avoid the fill, because resize still value-initialises. Reading the bytes is fine because the resample fills all width × height × 4 bytes before `ComposePartBlock` reads them. The one risky case is a failed resample: there the loop `continue`s without reading `pixels`, so the buffer's stale contents never reach the atlas. A buffer bigger than the current part is harmless, since the `SurfacePixels` target is built from width and height, not from the allocation size. A test should compose parts of mixed sizes, including a smaller one after a larger one, and check the atlas byte for byte against the old output.